Saving the SOAP requests and answers exchanged with SEFAZ is implemented twice, once for sending and querying notes and once for distribution and manifestation queries. The two copies can drift apart. There should be one shared behaviour so both paths keep exchanges the same way.

NfeService and SefazQueries each have a private const SaveExchanges member. The two bodies match. Each returns early unless config_.saveExchanges is set and config_.xmlFolder is non-empty. Each then opens a FileStore with monthlyFolders and writes every (kind, xml) pair under the document key. The SefazQueries copy catches exceptions and logs a warning instead of rethrowing. The only state either copy uses is the config, so I am making it one free function that takes the NfeConfig, the key and the exchanges. I declare it in the NfeService header with a comment and remove both member declarations.

The NfeService definition becomes the free one, and Send, QueryProtocol, DistributionByKey and ConfirmOperation pass config_. SefazQueries probably needs that header included. The skip conditions and the log-not-raise behaviour have to stay. A test should check that nothing is written when saving is off or the folder is empty, and that a write failure does not propagate.